An export handle taken for a file or directory on the mount can outlive the inode it was made for. Once the daemon forgets that inode, a later inode can end up with the same FUSE node id, and the old handle should not then open that other object. Today nothing checks this. Opening a stale handle should always fail with ESTALE, even when its node id has been reused. Otherwise a program holding an old handle is silently given a different file or directory than the one it asked for.

The existing StaleExportHandleIsRefused test builds its file_handle-plus-bytes struct inline and calls name_to_handle_at with ASSERT_EQ. It covers a forgotten inode whose handle is refused, but not a node id that has been handed out again. The daemon probably derives node ids from the address of its inode record. A handle whose only identity is that id would then resolve to whatever record now sits at the same address. The daemon-side fix, which is probably some extra identity carried in the handle and compared on lookup, lives elsewhere and still needs a look. This file needs a test that pins the behaviour down.

I need handles in two tests now, and two handles in the new one, so I'll lift the struct into a small ExportHandle type with a handle_of helper. handle_of returns a value, so it can't use ASSERT and uses EXPECT_EQ instead, printing the path and strerror(errno) on failure. The old test then just calls it. I also want to see the node id a handle names. The helper node_id_of reads the first two 32-bit words of f_handle, high word first, into a uint64_t. That needs memcpy, hence including <cstring>.

The new test has to actually provoke reuse, or it proves nothing. I'll create two directories, d1 and d2, and mount with --single. With a single thread, the memory of the forgotten record is likely to go to the next one allocated. The test takes a handle for d1 and waits for the daemon to forget d1's inode, found through wait_for_forget and stat_of on the source. Both fixture helpers need checking that they exist and behave as expected. Only then does it look up d2 and take its handle. It asserts that the two node ids are equal with the message "the node id was not reused". If the allocator ever stops reusing the slot, the test fails loudly instead of passing for the wrong reason.

Then the test opens the mount root as a directory and calls open_by_handle_at with the old handle and O_RDONLY | O_DIRECTORY. It expects -1 with errno ESTALE. Directories make a wrong answer observable: if the old handle opened d2, the open would succeed. If an fd does come back, I close it before closing root, so a failing run doesn't leak descriptors.

The edge to keep in mind is the ordering. The forget must have happened before d2 is looked up, which is why the wait sits between the two handle_of calls. The --v 4 option may matter for how wait_for_forget detects the forget, so I keep it alongside --single. The earlier test keeps its checks unchanged apart from using the shared helper. It still requires that no "INTERNAL ERROR" shows up on stderr.